CreateFolderPath silently does nothing for short paths such as "q", "q\" or "ab". It treats any name of two characters or fewer as a root or drive. On this file system drive letters mean nothing, so such folders should be created like any other, and only the root counts as already existing.

Today CreateFolderPath strips one trailing separator and then returns early whenever what remains is two characters or shorter. The comment justifies this as "nothing, a root or a drive", but that assumes Windows-style "C:" paths. The effect is that "q", "q\" (which becomes "q") and "ab" are never created, and no error is reported. I'll narrow the guard to the empty case only. That still covers the root, because "/" becomes empty once its separator is popped. I'll rewrite the comment to match. A drive-like "C:" then becomes an ordinary folder name, which is right here.

The test should pin down three things: a one-letter name with a trailing backslash, a bare two-letter name, and "/" still being accepted as existing. I'll run it with the working directory switched into the test's temporary folder so nothing is created elsewhere, then restore the old directory before checking that both folders exist. One caveat: if CreateFolderPath throws before the restore, the working directory probably stays changed.